The test helpers in this file use formatting that doesn't match the rest of the codebase. There are one-line function bodies, and struct braces sit on their own line. Bring the file in line with the project's formatting so that diffs stay clean and a formatter run changes nothing here.

The file holds test fixtures: the `pixel` helper, the `TextCvt` converter record and the `TextFile` temporary file. `pixel` is written as a one-line inline function. `TextCvt` and `TextFile` put their opening brace on a separate line. The same kind of cleanup is going through the other sources: short functions such as `black`, `get16`, `Line` and `Hdlc` are expanded into full bodies, and structs like `TextReaderData` move their brace onto the declaration line. This file should follow those same rules so it matches everywhere else.

The work is whitespace only. `pixel` keeps the same expression, `line[x / 8] & (0x80u >> (x % 8))`, and the constructors and members do not change. That means behaviour is untouched and no new test is needed. The check is that the fixture tests still build and pass, and that running the formatter again leaves the file unchanged. I'll keep the edits to layout and not touch any names or logic.